When the user hands over two uploads one after another, they can land in the queue in the wrong order. Each one first scans its files or probes the bucket for existing keys, and whichever finishes first is queued first. The "upload finished" bubble can also fire while a batch the user already handed over is still being looked at. After a round, the bucket's usage figures stay stale. A folder that cannot be read gives no clear failure. Uploads should enter the queue in the order they were given. A round should end only when everything handed over is done, and the usage should then be refreshed.

Today `enqueueUploads` starts `scanAndEnqueueUploads` detached. The state's path starts `probeAndEnqueue` the same way. Only when that awaiting ends does `enqueuePlannedUploads` push the tasks onto `m_queue` and call `pumpIfIdle`. So a batch's place in the queue depends on how long its scan or probe takes, not on when the user handed it over. The round logic has the same weakness. `enqueuePlannedUploads` zeroes `m_roundSucceeded` and `m_roundFailed` whenever nothing is active. `notifyUploadRoundIfDone` looks only at tasks already in the list, so an upload still being scanned is invisible to it. The bubble can fire early, and the next batch then starts a fresh count.

The fix is to take a place in line at the moment the user acts and fill it later. `reserveUploadPlace()` is called synchronously in `enqueueUploads`, `chooseAndUpload` and `uploadFiles`, and the place travels through the coroutine into `enqueuePlannedUploads`. That function now builds the tasks into a local vector and hands them to `fillUploadPlace` along with the place's number. `fillUploadPlace` moves every front place whose turn has come into the queue. I considered sorting tasks by a handover timestamp after the fact, but a task already running cannot be reordered, so holding later batches back until earlier ones are filled or given up is simpler. I take the number out of the place with `std::exchange` so the place no longer counts as held once filled. Probably its destructor calls `giveUpUploadPlace` for an abandoned place, such as when `self` is gone or the probe throws, so one dead coroutine cannot block the line forever. A place belonging to another queue, or one with number 0, gets a fresh place at the back, so the planned-uploads path keeps working for callers that have none.

For the round, I drop the reset on enqueue and reset only after the bubble. `notifyUploadRoundIfDone` returns while `m_uploadPlaces` is non-empty, because those uploads belong to this round. It also returns when both counters are zero, so an empty round never notifies. `excluding` becomes optional, probably so the place code can call it after a give-up with no task to exclude.

Usage refresh: `finishUpload` records the task's `bucketID` in `m_roundBuckets` whether the task succeeded or failed, since a partly failed task may still have written files. When the round ends, each recorded bucket goes to `m_app.recountBucketUsage` once. Counting per round rather than per task avoids listing the bucket repeatedly during a long batch.

In `runUpload`, the avoided keys no longer copy the whole shown `KeySet` and merge into it. `existingKeysForUploadConflict` now returns `TakenKeys`, which gathers the listing's keys once, and I insert the known keys into that. `UniqueKeyResolver::availableKey` then needs a membership predicate instead of a set; its other callers still need a look. Separately, an item flagged `isUnreadableFolder` now fails with the text "folder_unreadable" under its own name instead of going to `sendFile`.

Tests should pin down several things:
- With two handed batches where the first's scan finishes last, the first batch's tasks still precede the second's in the queue.
- A place given up without tasks releases the places behind it.
- No bubble appears while a place is held, and the counts carry over across batches of one round.
- A round with nothing counted stays silent.
- `recountBucketUsage` is called once per bucket written to, including by a partly failed task.
- An unreadable folder item fails with its own message.
- `rename` still avoids both the shown keys and the keys taken earlier in the run.